Retiring a VM reads every images and state_files list under the VM's prefix. Today it first fetches only keys and then reads each object separately. The retire step should reuse what the listing already returns, so a VM with many versions and uploads retires with less store traffic.

VMBackend::Retire calls Store().Keys on vm->Prefix(), which gives bare key strings. It splits each key after the prefix, keeps only two-part keys whose second part is "images" or "state_files", and then calls Store().Read on the key. A NotFoundError on that read is skipped, since the object may vanish between listing and reading. The listing already knows about each object, but keys alone throw that away. The read then has to find the object again from nothing.

I'll switch to Store().List, which returns ::s3::ListedObject entries, and filter on o.Key. Then I'll read through Store().ListedRead(ctx, o) so the read can use the listed metadata. The not-found skip must stay, because a stale listing can still point at a deleted object. A test should check that both list kinds are still collected, that other keys are ignored, and that an object deleted after listing is skipped and not treated as an error.